Our xterm emulation differs from real xterm in two edge cases. Turning side-margin mode on throws away margins that were already set. A tab that cannot move the cursor also cancels a pending wrap. Both should match xterm so that programs written for xterm render the same here.

Right now ScreenModel::SetSideMarginMode resets leftMargin_ to 0 and rightMargin_ to columns_ - 1 whether the mode is being turned on or off. That makes enabling the mode wipe out any margins already in place. The fix is to return early when `on` is true and reset the edges only when the mode is switched off. TabForward always calls RestoreCursor with the pending-wrap argument false. So a tab at the last column, where the column cannot advance, cancels a wrap that xterm keeps waiting. I want to pass wrapPending_ && column == cursorColumn_, so the wrap survives only when the tab truly did not move. A tab that does move still clears it.

Tests should check three things. Margins set before enabling the mode survive enabling it. Disabling the mode restores full width. After writing into the last column, a tab followed by a character wraps to the next line, while a tab that moves the cursor still clears the pending wrap. The same round of xterm-fidelity fixes touches charsets, the alternate screen and reset in the dispatcher and modes code, but this file needs only these two changes.